The dry-run tests carry clutter: an include of the filesystem header they apparently don't need, and a file-scope constant for the killed-copy leftover path that is used only once, in fixture setup. Tidy this so the fixture reads plainly without changing what the tests check.

At file scope, kLeftover holds the path "/b/.tolvan32-partial-0123456789abcdef". The only use I know of is the fs.addFile call in setup, where a trailing comment says a dry run leaves even this file in the backup. The include of platform/FileSystem.h looks unused, probably because fs comes through the EngineFixture support header. I plan to drop that include and inline the path where the file is added. I'll turn the trailing comment into a full-line comment above the call so the intent survives. Keeping the constant would only make sense if assertions elsewhere in the file referred to it, so I still need to confirm that nothing else names kLeftover.

The content "killed copy" and timestamp kT stay as they are, so the simulated outcomes and their expected report rows shouldn't shift. The test just needs to compile and pass unchanged. In the related ChangeLimit test I'm also removing its likely unused engine/LastRun.h include.